The file library load benchmark only measures transfers over the loopback, so its download and upload figures say nothing about how the server behaves across a real network path with delay. I want to be able to run the transfer part of the benchmark from another network namespace, reaching the server at a given address over a long path such as the one scripts/delay-path sets up. The browse part can stay on the loopback. When the member cannot connect from that namespace, the benchmark should say so and fail instead of quietly measuring the loopback.

Today the benchmark's main loop runs the browse load for each mode and then logs a single member on through qn::bench::OpenAndLogOn with the port and BenchUserId(0). That member does the big download and upload whose rates become the ratios checked against the exit thresholds. The connection always goes to loopback, because ProtocolClient::Connect hard-codes INADDR_LOOPBACK. So there is no way to see how transfers behave when round trips are long, and that is exactly where windowing or send-queue behaviour in the server would show.

To get that, the transfer connection has to start inside another network namespace and go to a chosen IPv4 address. I'm giving ProtocolClient a ConnectTo(host, port) that parses the address with inet_pton and keeping Connect as a thin wrapper that passes 127.0.0.1. Existing callers keep working that way. For the namespace I'm not going to spawn the benchmark under ip netns exec, because the server and the browse clients must stay on loopback. A socket belongs to the namespace it was created in, even after the thread that made it moves on. So I open /var/run/netns/NAME in a short-lived std::thread, call setns with CLONE_NEWNET, make the connection there and join the thread. The main thread never changes namespace, and the socket works normally once the thread is gone.

The new option is a --from string of the form NETNS:ADDRESS, read with the existing ReadFlags. An empty value falls back to exactly the old OpenAndLogOn call. Otherwise I split the value at the first colon. If there is no colon, the address part comes out empty, inet_pton rejects it, and ConnectTo returns false. A namespace file that won't open or a setns that fails also ends up as not connected. In every such case I print "no connection from ..." with the value given and return 2, the same code as before. Because I do the connection myself, I also have to repeat the rest of the log-on: Hello, then a Logon request with BenchUserId(0) and "pw", then reading the reply with a 10000 ms timeout and requiring that it has ended without a result. That should match what OpenAndLogOn does. I still need to check it, and in particular the password and the request id it uses, so the two paths stay the same.

Other pieces go with this. The header comment gains the flag's usage, the file needs <sched.h> and <thread>, and ConnectTo now creates the socket only after the address parses, so a bad address leaves no socket behind. A SendQueueBytes helper that reads /proc/net/tcp is also coming alongside. It will probably be useful for checking how much the server still has unacknowledged over a slow path.

To test this, run the benchmark without --from and confirm the figures and exit code work as before. With a namespace from delay-path, the member should log on and transfer, and the download rate should reflect the delay. A namespace that doesn't exist, or a value without an address, should give the message and exit code 2.